Saving and restoring window and control positions is written out twice in VellClass. SaveWinPos and SaveControlPos each build the "name.Pos" key and format left, top, width and height by hand. LoadWinPos and LoadControlPos each fetch that key, bail out on an empty string and split it into fields. The two copies can drift apart, for example in the key suffix or the field order, and then a control or window would quietly stop restoring. I want one shared definition of how a stored position is written and read back. Behaviour should stay exactly as it is today.

Right now the save and load logic for windows and for controls repeats the same pieces. SaveWinPos and SaveControlPos both call UserSettings->Set with name + ".Pos" and VellBounds::Format over Left, Top, Width and Height. LoadWinPos and LoadControlPos both call UserSettings->Get with name + ".Pos" and an empty default, take StringValue, return early if it is empty, and then run fieldsOf on it. After that the two loaders really do differ. The window path grows the size within limits and fits the window onto the screen. The control path just sets each non-empty field. Only the storage format is shared, and it is the part that must never get out of step.

I'll pull the common pieces into the anonymous namespace next to fieldsOf. The writer takes a template parameter for the rect type, because fw::Window and fw::RectControl both expose Left/Top/Width/Height accessors and I'd rather not assume they share a base class. I'd have to check that before trying a non-template version. The reader returns std::optional<Fields>. nullopt means "nothing stored", which keeps the early return in each loader a one-line check. I considered handing back an empty Fields instead, but that would blur "no entry" into "entry with blank fields". The callers currently skip all the work in the first case, so the optional keeps that difference explicit. Both helpers take the settings by reference, so callers pass *UserSettings. The type name VellSettings needs to match whatever UserSettings points to, and I should confirm that. It also needs a Get that works on a const object, since the reader takes a const reference. This change also needs the <optional> include.

The edge cases stay as before. An empty stored string still leaves the window or control untouched. Individual empty fields are still skipped field by field in each loader. The window-specific growing and clamping logic is left alone. Binding the fields by const reference to *pos avoids a copy and is valid for as long as pos lives.

Tests should pin down the round trip for both a window and a control: save, change the bounds, load, and get the saved bounds back. The key must stay exactly name + ".Pos". A missing key must leave the bounds unchanged. A value with some empty fields must update only the fields that are present.